Patterns that contain a fixed substring every match must hold, like "@" in an email pattern or "ab" in `\bab\b`, are searched as slowly as anything else. The engines walk the whole text even when that substring never appears, and they try start positions far earlier than any match could begin. A pattern that is nothing but a literal still runs a full matcher. Searches should reject text that lacks the substring at once and should start near it. Spans and captures must stay exactly what they are today.

At present the search entry point handles `anchored_start` and then goes straight to the engines: the run matcher when `prog.run.valid`, otherwise DFA, backtracker or Pike VM. The engines only skip ahead through `next_candidate`, which tests the leading states character by character. Nothing on the program says which bytes every match must contain. So a text with no "@" in it is still scanned in full for `[\w.+-]+@...`, and a plain literal like `ab` goes through a matcher to find something `memchr`/`memcmp` could find directly.

My plan is for compilation to store a `required` literal on the Program, with the offset of its rarest byte, a `max_len` byte bound (`kUnboundedLen` when there is none) and a `pure_literal` flag. The analysis runs over the HIR. Concat joins runs of exact pieces. An alternation gives no required literal, only a max. A repetition with `min >= 1` passes on its child's required literal, and it becomes exact only when `min == max` and the total stays within `kMaxLiteral`, or when `max` is 0. At search time, under `Engine::Auto`, a failed literal search returns false. A pure literal answers span-only or Earliest queries by itself. When groups sit inside the literal, as in `(a)(bé)`, the search narrows to one anchored pass over the known span. Otherwise a finite `max_len` moves `start` up to `at + required.size() - max_len`, backed off to a UTF-8 lead byte, and the search returns false at once if it is anchored and that bound passes `start`. I also add `Engine::Literal`, which does the same prefiltering and then runs the Pike VM. That lets the tests check the literal path on its own, not only through whatever Auto picks afterwards.

I could have put this inside `next_candidate`, but that works one position at a time and can't rule out a whole range or give a lower start bound. Doing it once at the entry point is simpler and covers every engine.

The edge cases need care. Under `(?i)` only the "@" is kept, since the literal is case-sensitive bytes. Assertions keep a piece exact but not pure, so `\bab\b` must not take the pure shortcut. `a(?:bc|bd)` keeps only "a". `(?:a|b)` and `a*` get no literal, and `a*` is unbounded. Multibyte text matters for the start back-off: `é{0,3}b` has to step back to the lead byte. The end of the range also counts, because `find_literal` must not look past `end`. Counting steps is needed so interrupts still fire. That breaks one interrupt test: its pattern ends in `x`, so the required "x" would rule the text out with no long Pike VM run. I change its tail to `(?:x|z)`.

For the tests, I extend the existing EnginesAgree loop so that Literal agrees with the reference in Leftmost mode, on found/not found and on slots when found, and in Earliest mode on found/not found. Then I add LiteralPathsAgree. For each row it pins the expected `required`, `pure_literal` and boundedness. Over random texts built from ASCII, "é", newline and "@", it compares `find_iter` with `reference_matches`. It also checks every character-boundary start, two ends, and both anchorings: the full slots, a span-only two-slot query and an Earliest query with no slots, for both Literal and Auto, each against `Engine::Reference`. A minimum comparison count keeps the loop from passing by running nearly empty.